The note editor dialog asks the note database for everything, including the source records attached to a note. Source data now belongs with its own store, apart from the notes. The editor should read sources from that store, so that changes made in the source dialog show at once in the editor.

Today CEditNoteDlg takes a NoteDatabase, a Settings, a UserPrompt, the note and a parent widget, but no source store. When a note's source changes, ReadSourceAfresh calls m_database.FillAttachedSources on a one-note list. That ties the editor to the database for source data. The source list dialog is being moved over to a SourceStore. If the editor goes on reading through the database, the two dialogs could fall out of step. So I pass a const SourceStore& into the constructor, keep it as m_sources, and fill the attached source from it. The editor only reads sources, so const is enough. CViewSourcesDlg, which creates and edits sources, takes a non-const SourceStore.

I place the new parameter right after the database. Every call that builds the editor must then be updated, and that still needs a look. The saving path gets the same split and moves to NoteEditorSave. A test should check that a source edited in the store shows in the editor after ReadSourceAfresh. It should also check that an id which does not match a source leaves the note's source unchanged.